The comment on why StemPlayer::openWith opens its four stems side by side is vague. It credits the wait to "the disk and FFmpeg's look into the file" without saying what that wait is. It should state the real cost: a stem that is not in the page cache needs a few scattered disk reads to open. Readers then know why opening the stems in parallel pays off and when it does not.

openWith starts futures for stems 1 onward. Each one calls openFile on the encoded path at the engine rate, and a press waits on all of them. The comment above this says each opening waits on the disk and on FFmpeg, mostly not the CPU, so together the four take about as long as the slowest. That is true, but it names no mechanism. A reader cannot tell whether the parallelism still matters once the files are warm, or why the disk is involved at all.

What actually costs time is a cold file. Opening it reads the header and the tags at the end of the file, and each of those reads waits on the disk. Overlapped, the four stems pay that wait about once instead of four times. I am changing only the comment, to say this, and the futures and the try block stay as they are. There is no behaviour to test. If I want a check, it is timing a cold open against a warm one by hand.